When freed fragment bytes (too few to form a freeblock, at most three) sit between the stale interior cells and the content start, the residue scan finds no cell ending at the content start and gives up. It then reports no residue, although stale cells lie just below. Such fragments are normal in real pages, so the residue start should account for them and still find those cells. A test case should cover this.

Today `interior_residue_start` walks backward from `content_end`. At each step it expects a rowid varint to end at `end - 1`, whose last byte has `vi::more_flag` clear. It takes the longest varint that leaves a valid cell before it, subtracts `length + fb::header_size`, and repeats. If the byte just before `content_end` has its top bit set, or no cell ends exactly there, the loop stops at once and returns `content_end`. A fragment directly below the content start hides every stale cell beneath it.

I want to pull the "length of a cell ending at this position, or 0" logic out into a lambda, `cell_length`. It returns the full length including the 4-byte-header-sized part, and it folds the floor check into itself. That lets me probe more than one candidate end. First I try `content_end - skip` for skip from 0 up to `fb::header_size - 1`, since a gap that large would be a freeblock instead. The first position where a cell ends becomes the starting point. The `end > skip` guard keeps the subtraction from wrapping. If no candidate matches, `end` stays `content_end`, so the old behaviour holds when there are no cells. After that the usual walk-back repeats `cell_length` until it returns 0. I allow the skip only at the content start, not between stale cells, because that is where such a gap sits between them and the content.

The test should place a few filler bytes, one 5-byte cell (page number 7 and a one-byte rowid), and then a single byte with the top bit set right at the content start. It should expect the residue to start six bytes below 1000. The existing cases should keep their expected values.